One line in SetDIBitsToDevice, the declaration of the first clipped column `from`, runs past the project's line-length limit. It stands out next to its neighbours, which already wrap. I want it wrapped to match them, with no change in behaviour, so the code reads and formats consistently.

Inside the Draw lambda of SetDIBitsToDevice, `from` is the largest of 0, -xDest and -xSrc, computed with std::max over an initializer list of int64 values. It is written as one long line. The declaration of `to` just below it already breaks its std::min arguments across aligned lines. The similar over-long lines in the GDI clipping test and in the BENCHMARK registration chain are probably part of the same cleanup but get other kinds of split: the lambda body goes onto its own lines, the comma-joined byte stores become separate statements, and the chain puts one call per line. This is purely about layout.

I only move the initializer onto a continuation line after the `=`. I don't reformat it to the aligned style of `to`, and I don't pull the negations into helpers, because either would go beyond keeping the line inside the limit. Nothing about the semantics changes: the same casts, the same order, the same int64 arithmetic. No new test is needed. The existing SetDIBitsToDevice clipping test should still pass unchanged, which confirms the column range is computed exactly as before.